The format-text tests check for substrings with raw `find(...)` calls compared against `std::string::npos` through `EXPECT_NE` or `EXPECT_EQ`. This is hard to read, because you have to work out which comparison means "present" and which means "absent". It is also easy to get backwards. When one of these checks fails, the output is an unhelpful pair of positions. I want these assertions to read as plain "text contains X" or "text does not contain X" statements, matching how the other test suites in the project are being tidied. Test behaviour must stay exactly the same.

Right now each text-shape test in this file asks `text.find(...)` for a position and compares it with `std::string::npos`. `EXPECT_NE` against npos means the fragment must be present, and `EXPECT_EQ` means it must be absent. Examples are the checks for the trailing optional element with its read-only `2C` literal delimiter, the absence of `writecount` and `>0A<`, the `RoverFeature` group being present and a plain `Feature` group being absent, and the ExportXSL/ImportXSL variables built from `kVectorExportStylesheet` and `kVectorImportStylesheet`. In the header test, `tail` must also contain no run of six spaces. Each check works, but the reader has to decode it, and on failure gtest prints two size_t values instead of the text involved.

Sibling test files are moving to a shared `Contains` helper in a `testing` namespace, used through a `using testing::Contains;` declaration. There is also a separate `cli_test::Contains` for the CLI tests. I want this file to match. Each positive check becomes `EXPECT_TRUE(Contains(text, ...))` and each negative check becomes `EXPECT_FALSE(Contains(...))`. I could write my own helper here or use a gmock `HasSubstr` matcher. Reusing the shared helper keeps every suite on one idiom, and it avoids pulling matchers into a file that otherwise uses plain boolean expectations. I probably need to confirm that the helper's header is already included here, since another file adds `tests/TestFiles.h` for it.

Not every `find` should go. The header test still uses `text.find("<substitute id=\"Header\">")` to get a position and slice `tail` from it, with `ASSERT_NE` against npos as a guard. That is position arithmetic, not a membership check, so it stays as it is. The `CountOf` checks also stay, such as the three `3B` literals and the radio count between the field markers. Concatenated needles need care. The first segment is `std::string`, so `+` with `const char*` constants still builds a string, and `c.fields.back()` keeps the element-id expression a string as well. I'll keep the existing `std::string(...)` wrapping where it is already used.

The key edge case is polarity. Every `EXPECT_NE(..., npos)` must become `EXPECT_TRUE` and every `EXPECT_EQ(..., npos)` must become `EXPECT_FALSE`. The six-space check on `tail`, with its "never more than five spaces" comment, is a negative check and must stay that way. The exact `\r\n` and indentation inside the needles must carry over byte for byte. Otherwise a positive check silently stops matching, or a negative check starts passing for the wrong reason.

No new test is needed because behaviour is unchanged. The existing cases should pass as before. As a sanity check, I can briefly flip one expectation to confirm that the helper reports a failure in the expected direction, then restore it. I should also make sure `Contains` resolves without ambiguity inside `compoundparser`'s anonymous namespace, given that other `testing` names exist there.